When two workstations have the same agenda item or maintenance record open, the later save quietly overwrites the earlier one. This covers claim types, interest type names, interest rates, exchange rates, the yearly fee-and-cost parameters and fee tariff rows. The same goes for deleting a record someone else has just changed.

Files and activity records already refuse such stale writes. These should do the same: refuse the write with a message that names the record, leave the stored values alone, and let the save go through once the record has been read again. Otherwise an office silently loses another workstation's edits.

Today these stores write by key without looking at what was read. For example, `RateTableStore::saveTypeName` runs a plain update on `Faizadi_tip` and only uses `requireRow` to see that some row matched. Interest rate updates match on type and date. So a workstation holding an old copy can still write over a newer one. The exchange-rate store has no key. It finds its row by every value as read. A change made elsewhere and then set back to the same values would still not be noticed, because nothing there records that the row was rewritten.

The plan is for each of these records to carry the row version it was read with, and for saves and deletes to go through the versioned update, which raises `RowChangedElsewhere`. In the stores I can see, that means `InterestTypeName`, `RateRow` and `ExchangeRateRow` read the version column. `saveTypeName` and `saveRate` go through `db::updateVersioned` and return the new version. `deleteRate` takes the whole `RateRow` instead of just a date. `ExchangeRateStore::update` also matches on `Satir_surum`. The agenda item, claim types, constants and fee tariffs probably need the same treatment. I still need to check each of those stores and their callers in the windows, since the calling code changes shape wherever a date becomes a row.

For the tests, writing one function per record would repeat the same script seven times. Instead I describe each record once: how a third connection makes it, how a workstation opens it (giving a save of a new value over what it read, plus a delete where the record has one), and how to read the edited value back as a number. One data-driven test then runs every record on both engines. The script is as follows. A saves 11. B's stale save of 22 is refused with the record's name, and the value stays 11. B's stale delete is refused as well. B reloads, sees 11, saves 22. Now A's second save is the stale one. Finally B's reloaded delete is refused too, because its own save moved the version. That last step matters: a caller has to keep the version returned by its save.

The refusal macro currently builds its expected name with `QStringLiteral(name)`. That only works when `name` is a string literal, and here it comes from a table at run time. The names also contain Turkish letters. So I switch it to `QString::fromUtf8`, which works for both literals and variables and keeps "döviz kuru" and the others intact.

Some rows are written as a block by the program, so they need their own test. One case is a tariff where another workstation has meanwhile added a bracket and a minimum. B's save of the two brackets it read must be refused, and the table must still have three brackets with the first rate unchanged. A minimum typed on B for a tariff read without one must be refused under "asgari avukatlık ücreti". After a reload, B's brackets and minimum both go through.

The other case is the central bank import. The office is asked about a day whose rate differs from the bank's. If the office changes that day again before the answer, `overwriteCentralBankRates` with the earlier answer must be refused and the office's 32.0 kept. Asking again and overwriting then gives 31.5. The day must still have exactly one row afterwards, since the keyless table is rewritten by taking the row out and putting it back.